The operator window is about to show the console, but today it has no means of knowing which of the 16 console lines actually changed. Every update would force a full repaint. The window should repaint only the lines whose text or colours have changed, scrolling included, since it last painted them.

Right now ConsoleModel holds lines_ and colours_ per row and calls a single listener after every change. That tells a window that something changed but not which lines. A Qt window that repaints all 16 lines on each character Put does wasted work. I'll give each line a monotonically increasing std::uint64_t counter in a fixed array of kLines and expose it through LineRevision(line). The window keeps the last value it painted per line and compares against it. I prefer counters to a dirty set that the model clears, because a dirty set would need the model to know when the window has painted. Counters can be read from the UI thread at any time without handshakes, and more than one viewer could use them.

Put bumps the counter of the current row. NewLine bumps the row it clears, and when it scrolls it bumps every line, because every line's contents shift. LineRevision returns 0 for a line outside 1..kLines, so callers don't need their own guard. Tests should check three things. Writing a character advances only that row's revision. A scroll advances all of them. An out-of-range index yields 0.